Across the windows, every hand-made control is set up with the same three steps: create it, give it an object name, then set its geometry. The steps are written out in full each time, and a few places differ (move plus resize instead of setGeometry, or a private helper that only handles buttons). The result is noisy constructors and easy slips, such as a control that never gets named or has its rectangle set somewhere else. I want one shared way to name and position a control in a single call, usable for any widget type, and I want the assistant window and the others switched over to it.

Right now TAssistentForm builds StaticText1, PageControl1, TarifmodellGroup and EMaxTimes by calling setObjectName and then setGeometry, sometimes with other setup in between. For PageControl1, SetFlat comes before the geometry is set. The same pattern shows up in the main window, the info and evaluation dialogs, the tariff form, autoupdate and feedback. The main window uses move and resize instead for its two labels. The controls helper file has an anonymous-namespace placed() that only accepts QPushButton, so MakeEdit and MakeList each repeat the name-and-geometry code themselves.

I'll lift placed() into the controls header as a template, Place, that takes any Control pointer, sets the object name from a const char* through QLatin1String, sets the geometry, and returns the same typed pointer. It has to be a template and not a function taking QWidget*. Callers assign the result straight to typed members like TSpinEdit* or TPageControl*, and a QWidget* return value would force a cast at every call site. Because it returns the same pointer, creation and placement fit in one expression. Where the control comes back from a helper, as the radio groups from a factory do, I can call Place for its side effects and ignore the return value.

Order needs a little care. For PageControl1, SetFlat now runs after the geometry is set instead of before. I expect that to make no difference, but I want to check that TPageControl doesn't depend on its size when it is made flat. In the tariff form, RadioGroup1 now gets its object name after setFont, which should be harmless. Where the main window used move plus resize, setGeometry with the same numbers should give the same rectangle. The main window will need the controls header included. MakeButton, MakeEdit and MakeList should switch to Place, and placed() should be removed.

For tests, the useful check is that each window's controls still have the same object names and geometries as before. I can look them up with findChild by name and compare their geometry to the existing coordinates, for example EMaxTimes at 0,105 with size 46×22. A small unit test of Place on a plain QWidget should confirm that it returns the same pointer and sets both the name and the rectangle.